The row-position index over the `read` table gives wrong answers when rowids lie near the ends of the 64-bit range, for example a table whose smallest rowid is INT64_MIN. The contiguity check and the index walk compute values like first minus one, or last minus first, and these overflow. Rows can then be skipped or the table wrongly judged contiguous, so a lookup by position returns the wrong rowid. Lookups should stay correct for any valid rowid, and when no valid answer exists they should report no row rather than a wrapped value.

In `Learn`, contiguity is decided by testing whether `last - firstRowId_ + 1` equals `rowCount_`. With `firstRowId_` at INT64_MIN and `last` high, the subtraction overflows. That is undefined behaviour and can wrap into a false match. `extendIndex` starts its walk with `rowid > from`, where `from` is `firstRowId_ - 1` or `marks_.back() - 1`, and at INT64_MIN that also overflows. In `RowIdAt`, the contiguous case adds `position` to `firstRowId_`, which can overflow near INT64_MAX.

I could bound every value by hand, but the overflow-checked builtins say it more plainly. For contiguity I subtract with `__builtin_sub_overflow`, treat an overflow as not contiguous, and compare the distance with `rowCount_ - 1`. For the walk I keep the same starting point but bind it without the minus one and change the SQL to `rowid >= ?1`. That includes the mark itself, as before, and removes the subtraction altogether. In `RowIdAt`, if `__builtin_add_overflow` reports an overflow I return the empty read, because no real rowid can be there. The `position` counter in `extendIndex` is built from `marks_.size()` and is unchanged, since the walk still begins at the last mark. That only holds if the set of rows returned is the same as under `> mark - 1`, which it is for integer rowids.

Tests should plant a row at INT64_MIN and one at INT64_MAX and check that `Learn` reports not contiguous. They should check that a contiguous run beginning at INT64_MIN is still detected, that the walk from the smallest rowid includes that row, and that `RowIdAt` for a position beyond INT64_MAX returns no value rather than a wrapped one.